The sign-in form takes presses too soon in two cases. If a failed sign-in puts an error over the form and the person answers it with a quick double Return, the second press lands on the form that was just uncovered and sends the sign-in again, unseen. That happens because the form was shown long before. A Return that is already held down when the form appears also keeps repeating and can submit it, even well after the guard time. The form should give a person the guard time after it is uncovered, and ignore a held Return until the key is released.

The form already refuses presses in its first moments: the existing test NoPressSubmitsBeforeTheFormHasBeenShownForTheGuardTime checks that a click on the submit button does nothing until `Talmo::Modal::answerGuardMs` has passed since `show`. As I read it, that time counts from when the form was shown and from nothing else. When an error dialog sits over the form, the person spends longer than the guard time reading it, so by the time they answer, the form's window is long past. The second Return of a double press, or a quick click, goes through at once. `ModalDialog` has the same problem when one dialog is stacked over another, so the dialog and the form need the same rule.

The cause is the starting point of the clock. What matters is when the form comes to the top and can be seen, not when it was first shown. So the guard should start again when whatever covered the form goes away. Lengthening the guard would not help, because the time spent reading the error has no fixed limit. Making the error dialog swallow a following key would cover Return but not a click on the button underneath. Restarting the guard on uncover handles keys and clicks alike.

Held keys are a separate problem. The keyboard repeats a held Return as new presses, each arriving after a key-state change. That can go on past any timer, so time alone cannot tell a repeat from a new press. The form has to notice that Return was already down when it came to the top, and refuse Return until it learns the key went up. It learns that through `keyStateChanged` together with a check of whether Return is down. In the headless test that check must be replaceable; the test sets it as `isReturnKeyDown`, so the form probably needs a hook like that, falling back to the real key state. A new press after the release must work normally.

Edge cases: a refused press must leave the form enabled and not show the busy cover, so the person can try again. A Return held from before must be refused even long after the guard time. A release followed by a fresh press must submit exactly once. Other parts change alongside this: the dialog gets the same treatment and its own tests, the dialog service gets a test with the real error over the real form, and the real-window tests get a held-Return case driven through xdotool.

In this file I want two tests. In the first, an error `ModalDialog` is shown over the form and answered with Return after the guard time. Sixty milliseconds later, a Return and a click on the submit button must send nothing and leave the form enabled. Once the rest of the guard time has passed, Return submits once. In the second, Return is held when the form shows. Repeats sent right away, at the guard time, and five seconds later all send nothing, even though each Return keypress is reported as handled. A release followed by a new press submits once.